Notifications are delivered on whatever thread posts them. Loading and saving post status updates from the disk queue's thread, so handlers that touch the status line or the window run off the main thread. Posts from other threads should reach observers on the main thread, in the order they were posted. Posts made on the main thread should still be delivered at once. An observer that is removed before a queued post arrives should not be called.

Today `post` gathers the matching observers and calls them right away on the caller's thread. The existing test even checks that delivery happens on the poster's thread. The observers, though, are probably all main-thread objects. I want the centre to hand cross-thread posts to the main thread itself, so that no observer has to do it on its own. I'll move the current body of `post` into a private `deliver`. The centre will own a small QObject, and the constructor moves it to the application's thread. `post` queues a call to `deliver` on that object when the caller is on another thread. Because the object belongs to the centre, queued calls should be dropped with it when the centre goes away. If there is no QCoreApplication, delivery stays synchronous.

A queued delivery that runs after its owner is destroyed must call nothing. I'll rely on the `active` flag and removal in `deliver` for that. The header comment also has to change. The tests should check three posts from a worker thread: nothing arrives before the event loop runs, then all three arrive in order on the main thread. A post queued before its owner dies must not be delivered.